The sweep's help text no longer matches what a sweep writes. Every cell is now also coded by dctlab's own context-adaptive coder of the indices. The rows carry new columns: h_band_bits, ratio_coder and ms_coder, and kbps_coder and bits_coder for the coder's file. The bits-per-sample columns are renamed bits_*. --keep also keeps a .dctz per cell. The help still says "zero-order entropy", which reads like a limit no coder can beat, and it names the old bits_per_sample_* columns. Users need accurate help to read the CSV.

Today kSweepHelp describes a sweep that measures the zero-order entropy of the indices and calls it "the ratio an ideal coder of independent symbols would reach". It then lists each archiver's ratio, the quality measures, and sizes as kbps_* and bits_per_sample_*. The column table has changed: the header now has h_band_bits, ratio_coder and ms_coder after stage_ms, a kbps_coder rate, and bits_entropy through bits_coder in place of bits_per_sample_*. SweepSizeTable now ends with dctlab's coder's .dctz. The help has to follow all of that, or a user who reads it will look for columns that no longer exist.

The wording of the entropy needs the most care. dctlab's coder uses context, so it can land below the memoryless figure. If the help keeps calling H0 what an "ideal coder" reaches, users will think the coder's result is an error. I want to name it H0 and tie it to entropy_bits and ratio_entropy. I also want to say it assumes one set of statistics, set the per-band entropy beside it, and state plainly that H0 is not a limit. The coder always runs, unlike the archivers, which --archivers can turn off, so the help should say that too. ms_coder and bits_coder belong to the coder's mention. The sentence about sizes gets "the coder" added to the list, and the bits_* name replaces the old prefix.

--keep now also leaves ...Compress.dctz next to the .dct and the restored .wav, so its line grows to two, aligned under the description column. The options themselves do not change. The help text needs no test of its own beyond a probable check that the full usage still prints. The column names it quotes should match the tested CSV header exactly.